Several test sources and at least one CLI source no longer match the project's clang-format style. Include blocks are out of alphabetical order, trailing comments are padded with runs of spaces, and the long stream chains that fill the QTest data tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and would fail any formatting check. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

The channel editor tests work as they are. The problem is only how they look next to the formatter's output. In the include block, "support/scripted_prompt.h" comes before "radio_data/document.h", but the sorted order puts radio_data first. Trailing comments such as the ones on the "shown" and "rxFre" columns, the busyLock checks and the priority1Channel line are pushed right with three or more spaces where the style wants one. The newRow chains in createOnRxEntry_data, rxMove_data and txEntry_data were wrapped by hand to fill each line. The formatter wraps them differently.

The row wrapping needs the most care. When two string literals meet in a << chain, for example the entered value followed by the expected display text, clang-format breaks between them and puts the second on its own continuation line lined up under the first <<. That is why rows like "436.125" then "436.12500" then "43612500" end up on stacked lines, while runs of ints stay together on one line. I am not going to fight this with hand alignment. I will accept the formatter's layout so that later runs leave the files alone.

I did consider two alternatives. One is to wrap the data tables in clang-format off/on markers so they keep their hand-made column look. The other is to loosen the config so it stops breaking between adjacent literals. Each of these either scatters exceptions through the tests or changes layout across the whole project for a few tables. Running the formatter as configured keeps one rule everywhere and makes any future check trivially clean.

The edge case is the data rows. Every row has to keep the same column order, the same values and the same number of fields, or a data-driven test would quietly test something else or fail to fetch its columns. Reflowing only moves line breaks between operands, so nothing is gained or lost, but I will read each rewrapped row against the column declarations. Likely trouble spots are "446-447" and "vhf" in createOnRxEntry_data, where the band string is a bare literal rather than the uhf variable, and the "equal to rx" row with QString(7, QChar(0)). The comments keep their text and only lose padding.

The same pass applies to the neighbouring files. The chinfo-edit tests get a long mouseClick call and the powerBox_data rows rewrapped, along with their comment spacing. The grid navigation tests get a long headerData comparison split and their comments tightened. The JSON export source gets its includes sorted and its anonymous field struct expanded onto separate lines, with the initializer table realigned. No behaviour changes in any of them.

No new test is needed. What has to hold is that the existing test functions compile and produce the same rows and results as before, and that running clang-format in check mode over these files reports no further edits. If a data row's field count drifted during reflow, QTest would complain when fetching columns, so running the existing suites is the check that the rewrapping left the tables intact.